The test helpers for asking X about windows (running a tool and reading its output, reading a window's on-screen frame) live privately in one desktop test header. The new data-folder tests need them too: they click Quit at the panel's bottom right corner. They should share one copy instead of duplicating the code or pulling in this header's unrelated notification and screenshot support.

Right now this header defines `output`, which starts a program, waits up to 10000 ms and returns its standard output as UTF-8. It also defines `frameOf`, which runs `xdotool getwindowgeometry --shell` for a window id and builds a QRect from the X=, Y=, WIDTH= and HEIGHT= lines. The program tests in another file build on `output` for their own `focusedWindow`. The data-folder tests I'm adding need a window's frame so `quitFromThePanel` can click the last footer button at the panel's bottom right. Including this whole header there would also drag in the fake notification server's bus names, `notificationCalls` and the screenshot helper, none of which those tests use.

So I'll move `output` and `frameOf` into a small shared header of X window helpers and include it here and in the data-folder tests. Whatever still calls `output` in this header, probably the screenshot code at least, then gets it through that include. I need to check that nothing ends up defined twice. `focusedWindow` goes too. The quick-add focus check in the data-folder tests asks for the focused window's WM_WINDOW_ROLE instead of comparing ids, because a run behind wrappers can report the wrapper's process. I'm keeping the helpers' behaviour unchanged: a failed xdotool call still yields an empty QRect. The existing screenshot and focus tests should pass as they do now, and the new tests should compile against the shared helpers.